Some modules need to open the draw calendar (Form03) or the instructions window (Form08, on running the program with administrator rights). Today they can only do this by name from the shell, which ties them to it. These windows should open through the shared linked-window registry, like the consultation window. Separately, Form50 has no opening registered in the main window, so it cannot be opened from there.

Right now registraFinestreCollegate registers Form02 for the Consultazione entry and hands a calendar opener to Form88 through Form88::impostaApriCalendario. Nothing lets any other module ask for the calendar or the instructions window through the registry. The enum is getting Calendario and Istruzioni entries, plus FrequenzeRitardi. The default for FrequenzeRitardi (Form80) goes into ripristinaFinestrePredefinite alongside Form84 and Form88. Form03 and Form08 live in the shell and maintenance areas, so this file has to register them, using the same registraFinestra call with an id string and a lambda that builds the form and calls mostraModale.

Form08 takes only a parent widget, so its lambda ignores the CartellaProgramma argument. I'm keeping the Form88::impostaApriCalendario hook for now rather than moving Form88 onto the registry, so its behaviour doesn't change. In registraFinestre I'm adding W::Form50 with modale<Form50>(), which needs the include from analyses/finestre. A test should check that Calendario and Istruzioni resolve to the ids karvel::Form03 and karvel::Form08 after registration, and that W::Form50 has an opening.